The end-to-end test for a data file inside a missing folder expects the POSIX error text "No such file or directory". When the Windows build runs under Wine, the message differs, so the test fails. It should pass on both hosts.

The test DataFileInAMissingFolderStopsBeforeAnyRequest searches the screen output for the line "level=error msg=\"打开文件失败open " + data + ": No such file or directory\"". That is what the native program prints. Under Wine, though, the program prints the system's own wording after "open PATH: ". Wine says "Path not found." when a folder on the way is missing and "File not found." when only the file is missing. The hard-coded string therefore never matches under Wine.

I'd rather not branch on UnderWine in every test. Other tests in the sign and verify suites hit the same wording, so I'm adding one shared helper, NotFoundText(folder_missing), next to Local and ProgramPath. Here the data file's folder is absent, so I pass true. The expected line otherwise stays as it is. The test should pin down the full message for each host. It also keeps pinning down that "签名成功" never appears.